The fertilizer balance recalculation and the statement-runner plumbing live inside the plan module, even though balances concern the fertilizer lists rather than parcels. The CLI recalc-balances and the exactness test both have to reach into plan to use them. Balances should be owned by the fertilizer side and the runner by the database layer, with callers and tests still building and behaving as before.

Today the plan module's Recalculation keeps a per-farm-year map of natural and mineral fertilizer ids. It has recording methods such as naturalFertilizer and allBalances, and commit() runs computeNaturalBalance and then updateNaturalSaldo after the parcels. plan also exposes recalculateBalances and setStatementRunner, and Requirements carries copyNaturalContents. All of this is fertilizer-list work that plan owns only by history. I'm moving balances into a fertilizers module and the runner and SQL helpers into db under db::computed. Recalculation keeps its transaction and hands out a fertilizers::BalanceUpdate, so commands still record balances within one commit and not in a separate transaction. The once-per-farm-year saldo update after all balances must keep working.

This exactness test only follows the moves. Balances.h now comes from fertilizers, StatementRunner.h from db, and the calls become fertilizers::recalculateBalances and db::setStatementRunner. The benchmark and the CLI need the same edits. What the test pins down stays the same: with the runner swapped for one that splices literals, every row in t_plan_nawozovy, t_list_natural and t_list_mineral_nitr_fert must match the bound run bit for bit. The runner also has to be reset to empty afterwards, so later tests use the normal path.